Several GUI test programs each write their own offscreen-screen JSON file and set QT_QPA_PLATFORM by hand. They also carry their own copies of the clipped-text check, and those copies already disagree with each other. Both pieces of setup should be shared, so every screen test fakes its display and judges cut text the same way.

In this test's main, before the QApplication exists, I open screen.json in a QTemporaryDir and write a one-screen description. The size is picked from runPpi(): 3840x2160 at 192 or more, 1920x1080 at 144 or more, otherwise 1366x768. I then close the file and point QT_QPA_PLATFORM at it with the offscreen configfile option. Two other screen tests do the same by hand, with the screen name and numbers changed, one of them only when MENSURIO_SCREENS_PLATFORM is unset. The textCut helpers have drifted as well: one handles push buttons and skips empty labels, the other does neither. So I am moving both into the shared testing namespace in the guitest header. useOffscreenScreen takes the dir, a QSize and the logical DPI, and returns false if the file cannot be opened or flushed. The caller keeps returning 1 in that case.

The temporary directory has to outlive the application, so the helper takes the caller's QTemporaryDir instead of making its own. The screen name in the JSON becomes "screen" everywhere. I still need to check that nothing keys on the old "laptop" or "live" names. Each caller must include the header, drop its now-unused Qt includes, and keep calling the helper before QApplication is built. The shared textCut now checks push buttons and skips empty labels for the screens test too, so its results may change and need a look. The existing tests should keep passing at each runPpi size.